When several fonts on a page embed the same font program, that program is read, and its stream decoded, once for each font. Every repeat spends more of the document's TrueType step budget and more of its decoded-byte limit, so a page with one shared program can run out of steps and drop text that should have been read. This should hold whether the program yields glyphs or decodes to no data at all. A program shared by many fonts should be read and decoded once, and every font that embeds it should still take the same glyphs, text and issues from it.

Today `load_font` takes a bare `std::uint64_t` of steps left, and the page cache holds `truetype_steps_left` next to it. Nothing records which programs have already been read, so each font that points at the same FontFile2 stream decodes it again and runs the TrueType reader over it again. The decoded-byte counter and the step budget are charged once per font, not once per program. That is why a page whose fonts all share one program runs short of steps.

I want one object that carries the step budget and a memo of programs already read, keyed by the program's object. `load_font` takes it by reference, and the cache holds one as `programs` in place of the bare counter. I could have memoised inside the stream decoder. That would fix the decoded-byte count but not the TrueType steps, and the steps are the part that cuts pages short. Keying at the font-program level fixes both. The memo has to store the outcome even when the stream gives no data, such as a predictor row wider than all of the data. Without that, a failed program would be tried again for every font and would be charged every time.

Each font must still get what the program says: the same to_text and the same issues, including the note about codes added beyond the CMap. My local `load` helper in these tests has to build this object and set its steps to UINT64_MAX. The page-text test moves from `truetype_steps_left` to `programs.steps_left`. The shared-program fixture generalises to take dictionary entries and raw data, so the costly-program helper becomes a thin wrapper over it.

The test should load three fonts that share one program, once with a real deflated TrueType and once with a row width of 67108864 over two deflated bytes. After loading, the memo should hold exactly one entry. The document's decoded_bytes should equal that of one `stream_bytes` call on the program. All three fonts should have identical issues and to_text. The issue count should be two when glyphs come out and one when there is no data.